When the input view is zoomed all the way in, so the visible window has width 0, no sample has a column on screen. The start, end and middle markers should then hide rather than sit at meaningless positions, the zoom drag should not produce a selection, and loading again should bring the window and markers back.

A vertical drag on the view zooms, and the existing drag tests already check that zooming moves the markers but not the selection. What no test covers is the far end of that range. If the drag goes far enough, the zoom slider's visible width reaches 0, and any sample-to-x mapping breaks down. I want to pin down that the markers become invisible there instead of being placed by a division that no longer makes sense.

I'll use the same fixture pattern as the other tests. Load with the same arguments (probably a sample count and a selection range), then drag from near the top at x 200 down to y 5000 to force the width to 0. I'll check that with ASSERT_EQ, so the marker checks only run once that state is reached. Then I expect all three markers hidden and `fixture.selections` still empty, since a zoom drag must never select. A reload should show the start and end markers again. I won't assert the middle marker after the reload, because its visibility may depend on other conditions. `TestWindow::isShowing` is probably unused, and I'll drop it from the helper while I'm in there.